The logic that reads the front page's division-leader lines is written out twice: once in the save/load test helper and again in a page layout test. If the front page's layout or heading changes, one copy could drift from the other. The lines should be read in one shared place.

Right now Division_Leaders loads a saved universe, resets the UI, and walks Layout_Front_Page().Texts. It collects every text after the one reading "Division Leaders". The lambda in FrontPageDivisionLeadersStandAsTheSeasonEndedAfterAnErase repeats the same loop word for word. The cause is that nothing in the pages code exposes "the leader lines", so each caller rebuilds them from raw PAGE_TEXT entries and depends on the heading string. I will put this in one function, Front_Page_Division_Leaders, declared in pages/front_page_texts.h. Both callers will include that header and use its result.

I could leave the loop in a shared test utility instead. Placing it beside the page code keeps the heading text and the extraction together. It has to behave exactly like the loop does now: it takes everything after the heading, not just the lines up to some later section, and it returns an empty vector when the heading is missing. The erase test's expected three lines, before and after Erase_Team, should still pass unchanged. The save/load comparisons should pin down that the helper still sees the same lines.